Every place that runs a statement repeats the same five or six steps on a Query: close it, set the connection alias, turn live off, set forward-only, clear the SQL, add the statement. Some sites leave a step out, so a query can keep settings from its earlier use. Each site should get the same reset with one call.

In this file, `openForward` and `stamp` both prepare the query by hand. `openForward` closes it, sets the alias, turns request-live off and makes it forward-only, and only then clears the SQL and adds the statement. `stamp` goes through the same steps for each batch of `batchSize` keys and sets forward-only to false. Other files copy the same sequence, and the copies differ. One skips `setForwardOnly(false)` and another skips `setRequestLive(false)`. A query such as `dm.Q1` is reused, so a skipped step leaves behind whatever the previous caller set. I'll add one method on Query that does the whole convention, including forward-only false and live false. Callers that need something else override it afterwards, for example `openForward` with `setForwardOnly(true)`, and the registry's `putStatement` with `setRequestLive(live)`.

The order of calls matters. Parameters such as DATUM1 and DATUM2 have to be set after the statement is put in, so the method must not clear them in a way that breaks this. I still need to check what `clearSql` does to `m_params`. A test should check that after the call the query is closed, not live, not forward-only and holds exactly the given SQL, even if it was left forward-only or live before.